The spiral filter ignores a failed document redraw after a preview: it always reports success, so the preview looks drawn when it is not. Other generators handle this differently. Every generator should end a run the same way, and all should draw random numbers the same way.

At the end of BuildSpirals, a preview run (finalRun == 0) calls sDocument->redrawDocument(), drops its result and returns kResultOk. The lines generator already returns the redraw result, while the edge and spiral generators discard it. Some filters also keep their own one-line wrapper around sRandom->randomDraw(); here that wrapper is hostDraw, which feeds SpiralMath, and endArm calls sRandom directly for random opacity. I want one end-of-run rule in the shared header, FinishGeneratorRun, and one shared drawRandom. That beats patching each filter's tail by hand, because the same copy-paste would keep drifting.

FinishGeneratorRun returns the redraw result on a preview and kResultOk on the final run, so final runs behave as before. drawRandom is a plain float() function, so it should fit the slot in SpiralMath that hostDraw filled. Random draws still go to the same host service in the same order, so output does not change. A test should check three things: a preview whose redraw fails returns that error, a final run never redraws, and seeded spirals match earlier output.